The login dialog's OK and Cancel buttons come out in whatever language the machine's locale selects. The rest of the dialog is in Portuguese ("Senha", "Idioma"), so on a machine set to another locale the buttons end up in a different language from the form. They should always read "OK" and "Cancelar", matching the rest of the host.

In askLogin the form labels are hard-coded Portuguese. The QDialogButtonBox, though, is built from the standard Ok | Cancel buttons, so their captions come from Qt's own translations. Those follow the machine's locale, or fall back to English when no Qt translator is loaded. That can leave "Cancel" beside "Senha". Installing a Qt translator for Portuguese would also fix it, but that depends on deployment and affects every other widget too. Setting the text directly on the two buttons keeps the change local to this dialog.

I keep the standard roles, because accepted and rejected are still wired to accept and reject, and only the captions change. I look up each button with buttons->button(...), which needs the QPushButton include. I'll add a comment saying why the texts are fixed. A test could open the dialog and check that the captions read "OK" and "Cancelar".